When a second copy of the server is started, it finds the running copy's window and asks the window manager to raise it. That raising logic is written directly against Xlib inside the server application's startup code. The startup code is therefore tied to X11: it pulls in X headers and cannot be reused elsewhere. We want the "bring the existing window to the front" behaviour to remain exactly as it is for the user. It should live behind a reusable, platform-neutral facility, so the application startup stays free of display-system details and other parts of the product can share it.

Today ServerApp::OnInit creates a single-instance checker. When another instance is already running, it calls a file-local BringWindowToFront with two candidate titles. The first is the vendor-qualified "vendor app version" string, and the second is the plain application name. That helper opens the X display. It reads _NET_CLIENT_LIST from the root window, or falls back to XQueryTree on the root's children if that list is empty. It then compares each window's _NET_WM_NAME (UTF8_STRING), or its XFetchName result, against each title in order. On the first match it sends a _NET_ACTIVE_WINDOW client message with source indication 1 and CurrentTime, calls XMapRaised, and returns true. The result only changes the log message about whether the window was brought forward.

The problem is structural, not behavioural. All of this Xlib code, including the WindowProperty template and WindowTitle, sits in the application file's anonymous namespace. That file includes X11/Xlib.h, X11/Xatom.h, cstring and vector only for this purpose. It cannot be reused, and it ties the app's startup file to X11. I want to move it into its own unit, which I'll call WindowActivation, exposing one function that takes a single title and reports whether it activated a window.

The new interface takes one title rather than a vector. This is why I'm not just moving BringWindowToFront as it is. A single-title call is simpler for other callers. The old priority order can be reproduced with a short-circuit OR: try the vendor-qualified title, and only if that fails try the plain app name. This keeps the old semantics, where the title loop was the outer one, so every window is checked against the first title before the second is considered. The cost is that the display is opened twice and the client list read twice in the fallback case. That only happens once, at a duplicate launch, so it doesn't matter.

Edge cases to preserve in the new unit: no display at all must return false rather than crash. An empty client list still needs the XQueryTree fallback. Windows with no _NET_WM_NAME need the XFetchName path. Properties returned with format 32 are handed back as long-sized items, which the existing reinterpretation as Window already relies on. The display must be closed on every path. Only the first matching window is raised.

Once the helpers leave, the X11 headers, cstring and vector includes can be dropped here. utility is still needed, and WindowActivation.h must be included. The build files probably need the new source added and the X11 link kept for that unit. On non-X builds, a different implementation or a stub returning false will be needed, and that still needs a look. The log message and the m_checker.reset() flow stay unchanged.

For tests, the activation function returning false when no window has the given title is easy to pin down. So is it returning false with no display available (DISPLAY unset). Under a test X server with a window titled appropriately, it should return true. The app-level test should check that when only the plain-name window exists, the fallback title still finds it. When both exist, the vendor-qualified window is the one raised.